The ad layout sources do not match what our code formatter produces. Some lines run past the column limit, and others are wrapped early or unevenly. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and future changes stay free of unrelated noise.

In the header, two lines run past the column limit. One is the single-line return in `isList()`, which compares `kind` against `LandscapeList` and `PortraitList`. The other is the `layoutLandscapeList` declaration. That declaration is exactly one character longer than the `layoutPortraitList` declaration just above it, because "Landscape" is one letter longer than "Portrait". So the portrait declaration fits on one line and the landscape one does not. The fix is what the formatter does itself. I break `isList()` after the `||` and align the second comparison under the first. I wrap `layoutLandscapeList` the way `layoutStackedBanner` is already wrapped, with the frames parameter aligned under the input parameter.

The same formatter pass probably reflows the implementation file too. Several `Rect{...}` assignments and the `fillBannerDetails` signature are wrapped earlier than needed, and it packs them up to the limit. I won't hand-tune any of this. I'll take the formatter's output as it comes, so the check stays reproducible. Nothing semantic changes: the same expressions, arguments and declarations, only rewrapped. The only things to verify are that the project still builds and that the formatter's check mode reports these files as clean.